In the studio, dragging a text that the form draws under ROTACAO 90 or 270 moves it the wrong way. Its x runs up the page and its y across, but a move is applied as if the text were upright. A drag to the right pushes the text up, and a drag down pushes it sideways, so the form gets edited into the wrong place. The page render should say which objects were laid down turned a quarter, and a move of such a text should land where the designer dragged it. Lines and boxes drawn under a rotation should keep moving as they do today.

Today `MoveObjeto` looks up the command word in `kPosicoes`, takes each x/y pair and adds `dx` to the x and `dy` to the y. A centred text, whose x is "C", only has its y moved. The studio's move route calls it with the drag as given on the page. Nothing in that path knows that a text was drawn turned. For a turned text the form's x runs up the page and its y runs across it, so the page drag and the form's coordinates no longer line up. A rightward drag should raise the y, and a downward drag should lower the x. That means a swap: the new `dy` is `dx`, and the new `dx` is `-dy`.

The code suggests one shortcut: scan the form text above the line for the last ROTACAO. I don't trust that, because the angle in effect is run-time state. It depends on flow and on which page runs, and a fixed form is drawn anew. It is better to record it when the ink is actually laid. In `AoTinta` I can ask the back-ends' own rule, `PosicionaTexto(0, 0).girado`, for each line. Asking folds the angle in use, so I save `rotacao` first and put it back afterwards. The answer must be cleared in `AoObjeto`, along with the boxes, so that each line reflects its last run. The render JSON then writes `"girado":true` for those lines. The move route reads an argument telling it the object was turned and passes that to `MoveObjeto` as a new defaulted parameter.

Only the commands that a rotation turns should swap: the texts (TEXTO, INPUT, MOSTRA) and, probably, the MD5 stamps. LINHA, the rectangles, images and barcodes keep their plain meaning even when the flag is sent. So `kPosicoes` gains a per-command marker rather than applying the swap across the board. A centred turned text still only has its y changed, which after the swap comes from the horizontal drag. The header comment needs updating to say that `dy` means down the page and to describe the turned case.

Tests should pin down the following. First, a turned `TEXTO 1 5` moved by 0.5 right and 0.25 down becomes 0.75 and 5.50. Second, a LINHA passed the flag still moves both ends by `dx`. Third, in the studio, a render of ROTACAO 90, a text, ROTACAO 0 and then a line marks line 2 as turned and leaves line 4 unmarked.